The multi-unit update station gives no audible signal when a unit's run ends, so an operator who is not watching the screen misses results. The station should be able to play a sound for each result. Operators need to switch this on or off from the window, and the choice should be remembered. A `--sound` command-line option should turn sound on for a session.

Today StationOptions::Parse reads ports, file, continuous, units, force, poll and silence seconds, the trace directory and the history settings, but nothing about sound. The window only has the continuous and force checkboxes next to 全部開始. I want a `--sound` switch that Parse turns into an `options->sound` flag. It must default to false when absent, because the flag only forces sound on for one session. The operator's lasting choice belongs in a settings store. The window checkbox starts ticked if the flag is set or the stored setting is not "0". Only a real click saves the setting, so a run with `--sound` does not quietly change the stored preference.

In this test I check two things. A plain `--ports 3 --file f` leaves sound false. `--sound` mixed in among the other options sets it true, and every existing field still parses as before. The window constructor also has to take an ISettingsStore, so the window tests need a MemorySettingsStore to pass in.